The command-line tool can convert, export and import files and run checks, but it cannot produce a picture of a document's 2D schema. Today, getting an image of the schema means opening the program and working through the window. We want a tool command that reads a .tnv file and writes the whole schema to a PNG, at an optional zoom that defaults to 1. That way, scripts, regression comparisons and batch jobs can render schemas without the GUI. A bad zoom should count as wrong use. An empty or too-large result, or a failure to write, should print a message and exit 1.

The tool's main dispatches on the argument count and first word. Check and free share one function, Check, and the MDF commands take a TStderrMessages. Usage lists each form and returns 2. I am adding a schema form that takes three or four arguments, so the optional zoom comes through args.value(3), which gives an empty string when it is missing. An empty zoom means 1.0. Otherwise toDouble has to succeed and the value has to be greater than zero. I write the check as !(zoom > 0) so that NaN is rejected along with zero and negatives, and all of those go back to Usage with exit 2, the same as other wrong use.

Loading goes through the existing Load helper, which probably prints its own failure. For drawing I rely on RenderSchemaImage from the schema drawing code. It paints the whole schema into a QImage and reports false when the schema is empty or the image would be too large. In that case I print one line and exit 1. I could have QImage::save write straight to the output path, but that would skip the program's own file-error handling. Instead I encode the PNG into a QBuffer and write the bytes with SaveWholeFile. I catch EFileStreamError and print its Message, so a write failure reads the same as it does elsewhere. If the PNG encoding itself fails, the command exits 1 without a message, which I may revisit.

Offscreen rendering brings out a problem in TSchemaIndex. NoteLabelExtent currently adds every measured half extent to m_reach, and labels are measured again on every paint, so the query rectangle keeps growing. I will keep only the largest extent noted, in a separate m_labelExtent that is kept across rebuilds. LabelReach will return m_reach plus that value, and Query will use LabelReach instead of m_reach. Alongside this, the drawing code probably needs to remember each label's last drawn size, via per-object LabelExtent and SetLabelExtents on workings and pipe parts. Those values are not stored in the file.

The test should build a small document and record LabelReach after Build. It then notes extents of (4, 2) and (6, 1) a thousand times each and expects the reach to be the base plus exactly 6. For the tool itself, it is still worth checking that a missing or bad zoom and an unwritable output exit with the right codes.